The page-store code still carries its old mixed Portuguese/abbreviated naming. There is a record called CFG with fields such as Memory, num_linhas, index_linha and index_caracter, and the store has public members like CurrentPage, Modified and control plus methods such as EditLine and SetMemoryEdit. The names say little about what they hold and do not match the rest of the codebase's style. The page record and the store's interface should get descriptive English names, with the modified flag and current page reached through accessors. Every test and caller, including the X11 key-event test, must keep compiling and behaving exactly as before.

Right now the X11 editor-key test drives a real TForm1 through faked X key events and then looks straight into the store's page record. Its setPage helper fills the current page. It clears Memory, pushes one LineStream per byte vector, sets num_linhas from the vector size, calls SetMemoryEdit to pick the edit line, places the cursor through index_caracter, and redraws with geraTela. The assertions then read EditLine(), page().index_caracter, num_linhas, index_linha and Memory[0]. Every one of these names belongs to the old CFG record and the old PageStore interface.

The store header is being reworked. CFG becomes Page, and its fields get names that say what they hold: lines, lineCount, lineIndex, cursorByte, cursorColumn, columnMap, windowStart, windowEnd and editLength. On PageStore, the public control array, CurrentPage and Modified move behind pages(), currentPage()/setCurrentPage(), and isModified()/setModified()/markSaved(). EditLine becomes editLine(). The header excerpt ends right after the editLine() declaration, but the callers in both test files already use setEditLine() in place of SetMemoryEdit(). Once the header changes, this test no longer compiles, so it has to follow.

I keep this to a pure rename in this file and do not restructure the test. An alternative would be to have setPage go through some higher-level store API instead of poking fields directly. That would change what the helper sets up and could shift cursor or line-index state the assertions depend on. The sibling key test has its own setPage helper, building lines with lineBytes rather than newLine(), and simply renames fields, so I do the same and keep the two in step. The local variable can stay named cfg; only its type changes to Page&.

The assignments and their order inside setPage must stay the same. The line count is written from lines.size() before setEditLine(edit) runs, and cursorByte is written afterwards. setEditLine may clamp or reset the cursor based on lineCount, so I don't reorder anything. The literal values the tests check stay exactly as they are: byte 126 for Shift+Space, cursor 5, effect bytes 203 and 252, line counts of 2, line index 1 then 0, and the leading 88. The "ENTRADA 12" and "INVÁLIDO!" message checks go through editorInput() and are untouched. This test never touches Modified or CurrentPage, so the new accessors for those do not come up here.

Beyond this file, everything else that reads the old names has to move together. The non-X11 key test already does, including replacing the direct Modified = false with markSaved() and the Modified check with isModified(). The page-invariant fuzz checker does too: it now iterates pages(), checks currentPage(), and its Prompter override becomes showPrompt(unsigned) in place of Mensagem. The window code, file I/O and paste logic that use CFG fields probably need the same treatment, and I should grep for CFG, Memory, num_linhas, index_linha, index_caracter, EditLine and SetMemoryEdit to be sure nothing is left behind.

For verification, the existing assertions are exactly what should pin this down. If the same X11 sequences yield the same bytes, cursor positions and line counts after the rename, the interface change introduced no behavioural drift. I will run both key test suites and the invariant checker. The held-backspace case is the most sensitive, because it depends on lineIndex and lineCount being updated through the renamed paths.